Several test files each carry their own copy of the same small helper that reads a whole file into a string. The watchdog log tests should use one shared helper instead, so file reading behaves the same in every test and fixes land in one place.

This test file defines readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The fixture's log() calls it on logs/WATCHDOG.LOG. The same body was already dropped from the file-change tests and from the GUI ops and view tests, which now use the shared support header and its ReadFile, so I am moving this file onto it too. Binary mode matters here: header() expects "\r\n" line endings, so the shared helper has to return bytes unchanged. I still need to confirm it opens the file in binary.

The local exists helper stays in this file for now. Only reading moves. I'll check whether <fstream> and <sstream> are still needed here once readFile is gone. The existing assertions that compare log() against header() plus entries already pin the exact bytes, so they serve as the test for this change.